The read-back benchmark times how long it takes to read pixels back from the framebuffer, but it never checks that the read worked. A failed or empty read looks fast and gets reported as a good timing. The run should fail loudly when no figure comes back.

Today the loop binds the read framebuffer, reads into `pixels`, restores the binding to 0, and pushes the elapsed milliseconds into `readback`. It then moves on to `backend->Dispose(bareBuffer)` and the optional save. Nothing looks at the bytes or at GL's error state. If the read silently fails, or the figure was never drawn, the numbers look excellent and are meaningless. After the timing loop and before disposing, I will check two things: whether `glGetError()` reports anything, and whether any pixel has a nonzero alpha.

I only look at alpha, stepping by 4 from index 3. This assumes the buffer is 4-channel RGBA, which I should confirm against the read call. A figure drawn onto a transparent background should leave some opaque pixels, and that is cheaper and less fragile than comparing against a reference image. On failure I print the width and height to stderr and return 1 so that scripts notice. This check runs outside the timed region, so the measurements stay unaffected. A test should show that an empty buffer makes the run exit nonzero, while a normal render still passes at every size.